Each program the echo effect compiles is named only inside its GL setup: its shader text, display name and vertex choice live in two separate build calls. Nothing else can enumerate them. Tools and tests need one authoritative list of what each instance compiles, in build order, so they can check the exact texts without a GL context.

Right now `Wisptrail::initGL` hardcodes two builds. It builds `captureProgram` from `fx::kGhostCaptureShader` as "ghost_capture", then `compositeProgram` from `fx::kGhostMainShader` as "ghost_main", both with a null vertex text. That pairing is private to this function, so anything that wants to inspect or precompile those shaders has to copy it and can drift. I'm moving the table into the echo module as `programSource(index)` with `kProgramCount`. initGL then walks an array of its ShaderProgram pointers in that same order, and a static_assert ties the array length to the count. The order still has to be kept by hand, which is why the comment names the order. Adding `ShaderProgram::stageTexts` lets callers get exactly what `build` compiles without GL.

The behaviour should stay the same: capture first, then composite, and it returns false on the first failure. A test should pin that each source's name and texts match what `build` receives, and that `stageTexts` equals what build compiles, including the null-vertex default.